MERGE TOP (n) and MERGE TOP (n) PERCENT are currently rejected as not supported on the embedded engine. Scripts written for SQL Server that use them stop with that error. They should instead run with the SQL Server meaning: only n of the rows that the WHEN clauses would change are changed, or n percent of them, rounded up. This applies to updates, deletes and inserts alike. The limit may be a literal or a variable, and @@ROWCOUNT must report the limited count. A TOP not followed by a parenthesised expression should give a syntax error.

Right now readMerge checks the token after MERGE, and if it is TOP it fails at once with errors::notOnEmbeddedEngine. The rest of the translation never has to deal with a limit. That translation builds a temporary pairs table, reached through tempToks(kPairs), which links target rowids to source rowids and carries a tsql_c column saying which clause takes each pair. The MATCHED and NOT MATCHED BY SOURCE actions then work from those pairs. The NOT MATCHED insert is different. It builds its own SELECT over the source, keeping rows whose rowid is NOT IN the pairs' tsql_s values, with the clause's condition ANDed on. So inserted rows never appear in the pairs table. That is the core problem for TOP, because SQL Server's limit counts across all actions together. The second test case expects updates by source and inserts together to total 2.

Parsing comes first. After MERGE I accept TOP only when an opening paren follows. Otherwise I fail with syntaxNear on the TOP token. I record the token range from that paren through the one matchParen finds, extend it over a following PERCENT, and carry on with the optional INTO as before. Keeping the parens inside the range means that copying it into SQL gives a parenthesised expression. A variable like @n then goes through copyPart the same way other copied parts do.

Next, I want inserts to become pairs. For the first NotMatched clause, I add a statement that inserts into the pairs table one row per source row not already paired. That row has a NULL target, the source rowid, and tsql_c set by a CASE: 21 when the clause's condition holds, or always 21 if the clause has no condition, and 0 otherwise. The insert clause itself then reads source rows whose rowid is IN the pairs with tsql_c = 21, replacing the NOT IN and the appended condition. Evaluating the condition up front matters because source rows that fail it must not use up the TOP count. I considered leaving the insert as it was and limiting it separately, but then one count would have to be split across two independent queries. Putting everything in the pairs table lets a single statement trim them all.

The trim runs only when a TOP range exists, and it runs after all pairs, inserts included, are recorded. It numbers the pairs whose tsql_c is not 0, using ROW_NUMBER over the pairs' rowid, and sets tsql_c to 0 for those numbered above the limit. For PERCENT the limit becomes CEILING of the expression times COUNT(*) OVER () divided by 100.0. That count is taken over the same filtered set, so the percentage is of the rows that would change, not of every pair. Ordering by rowid is arbitrary with respect to the data, which fits SQL Server not promising which rows TOP picks.

Some edge cases need checking. TOP (0) must clear every pair and give @@ROWCOUNT 0. PERCENT has to round up, so 50 percent of an odd count takes the larger half. I still need to confirm that the matched and by-source actions, and the row count, only act on pairs whose tsql_c matches their own clause. If they do, cleared pairs drop out naturally. If they don't, those statements need adjusting.

The tests should cover these cases. TOP (0) with a matched update should report 0 and leave the sum untouched. A lowercase top(2) into, mixing NOT MATCHED BY SOURCE updates with inserts, should change exactly two rows. A TOP (@n) PERCENT with a declared variable should update the expected number of rows and report that number.